When a run launches a terminal, every program the user later starts from that terminal inherits the launch's mark in its environment. Today all of them are credited to the terminal item, so the item keeps showing as running long after its own window has closed. The same thing happens after a restart, because the journaled launch carries no limit on what it may still claim. Only processes that began before the launch finished launching should count as that item. The finishing moment should be learned once, kept across runs, and honoured again whenever the launch is remembered.

At the moment `LinuxWorkspace::rememberLaunch` takes an item path, a pid and start ticks, and nothing more. A process that carries `LANTERNWICK_LAUNCHED_ITEM=<item>` is credited to that launch whenever it appears. The existing test `WhatBeginsWithTheMarkOfALaunchSeenFinishedIsNotIt` already treats a marked process that begins after the launch was seen to finish as not the launch, but only within one workspace that watched it finish. A restarted workspace, fed from the journal, has lost that knowledge. A terminal's descendants therefore keep the item alive indefinitely.

I am giving `rememberLaunch` a fourth argument: the tick until which the launch counted as still launching, with -1 meaning unknown. The other side of the change already passes `launch.launchingUntilTicks` from the journal, and `openForLogin` is given `launchingAtMostTicks()`. That value is the user's maximum wait for the previous item, converted to clock ticks. Every existing call in this file gets -1, because those tests are about sessions and leaders, not about bounds. When the bound is -1, the workspace falls back to a default window. The daemon case pins this: a program started 3 s after an unbounded launch is still credited, while the same program under a bound of 1 s is not.

The bound has to flow both ways. A `RunningItems` snapshot must report the launches it saw finish, so the caller can journal their moments. There are two ways a launch counts as finished. Either its tree has ended (601, with no process at all), or its program is up and settled (611). Each one is handed out once through `takeFinishedLaunches()` as a `Workspace::Launch` carrying pid, startTicks and launchedTicks. A launch remembered with a known bound (621) is not reported again. launchedTicks is the snapshot's `ticksNow()` at refresh, which in the fixture is `ticksAtAge(0)`. A fresh snapshot from the same workspace reports nothing further, which shows that "told once" belongs to the workspace and not to the snapshot. Calling `rememberLaunch` again for a launch the workspace already holds must tighten its bound rather than be ignored.

"Settled" is the hard part. A shell script that runs `sleep 5` is not done launching even though it sits idle. A GUI blocked in `poll` waiting for events is done. So I read `/proc/PID/syscall` through `ProcessTable::isTimedWaitCall`. A process in a wait with a finite timeout is waiting for a set time, so it is still launching. One that blocks indefinitely, or in a read, is waiting on someone else, so it has settled.

The argument positions differ by call. nanosleep and clock_nanosleep are always timed. For select and pselect6 the fifth argument is the timeout pointer. For poll the third argument is the timeout, where 0xffffffff, the all-ones 64-bit value and 0 do not count. For ppoll the third argument is a pointer, and epoll_wait and epoll_pwait use the fourth. For futex, only a wait operation (0x89, wait-bitset private) with a non-null timeout counts, while 0x80 with a null timeout and the wake 0x81 do not. "running", a leading -1 and an empty string all read as not timed.

The numbers are x86-64 ones, so the test skips on other architectures. Its strings come from real programs (read -t, gdbus wait --timeout, Python's Event.wait) so they match what the kernel actually prints, trailing newline or not. Elsewhere the journal needs to store and return the bound, and the executing state needs to follow launches and record the moments it is told. I still need to check how `followLaunches` orders these calls relative to `endLoginRun`.